A long repeating block instruction such as LDIR runs to completion in a single pass of the emulation loop. That holds the frame end and the interrupt back well past the 69,888 T-state boundary. Frame timing should stay exact: block instructions should give way at the boundary, and any overrun should count toward the next frame instead of being lost.

Today the loop executes one whole Z80 instruction per pass and checks for the frame end every 69,888 T-states. After the instruction it runs the tape loader trap and the breakpoint test. A repeating block instruction with a large count can therefore run for a very long time inside one pass. The render, the hooks' host-event and due-time wait, the keyboard and the interrupt all slip until it finishes. Whatever ran past the boundary is probably just dropped when the counter resets, so frames drift. I will make a repeating instruction execute one iteration per pass, the way real hardware re-fetches it, so the frame end can fall between iterations. The frame counter will carry the excess into the next frame instead of zeroing it. Clamping the instruction at the boundary would model the hardware less faithfully.

Because each iteration is now a pass, the tape trap and the breakpoint test run after every iteration. I still need to check that this does not refire a breakpoint on every repeat. The CPU core's block opcodes probably need to change as well. The header comment must describe the new granularity and the carry-over. A test should run an LDIR that spans a frame boundary and check three things: the frame end happens mid-block, the interrupt is taken between iterations, and the overrun shows up as the next frame's starting T-state count.